Replaying the event journal after the database comes back gets slower and slower as the journal grows: every batch that reaches the database makes the workstation read and rewrite everything still waiting, so a long outage costs roughly the square of its events. The journal also forgets the controller's original packets, so after a restart the workstation cannot tell whether the first event it receives was resent. We want replay to cost in line with the number of events, and resent events recognised from the journal. Journals written by earlier releases must still replay.

Today the journal is a file of checksummed "Z1" lines with 13 fields. `ReadAll` reads the whole file and cuts it at the first zero byte and at the last line end. `Events` decodes every line, and `RemoveFirst` takes all the events, drops the first `count` and has `WriteFile` write the rest into a ".new" file, sync it, rename it over the journal, sync the folder and reopen. So each replay step is linear in what is still waiting, and a replay of n events costs about n squared. `Count` also decodes the whole file the first time it is asked. On top of that, an encoded event keeps no trace of the controller's packets, so nothing in the journal shows what the controller last sent.

I don't want to rewrite anything on removal. Instead I mark progress. After stored events are taken off the front, I append a checksummed position line ("ZP" plus an offset) that means "every event before this offset is stored". On load I read the file once. The last valid position line whose offset is not past its own start sets `FFirst`. I count the events after it and remember the packets of the last one. A torn or damaged position line fails its checksum and is ignored, so the earlier mark still holds. The worst result of a crash is then replaying some events again, which the store's keys probably already handle. Rewriting the file in place or keeping a separate index file would both bring back extra writes or a second file to keep consistent. One more synced line per batch is the cheap and durable option. Decode rejects position lines because they have the wrong field count, so they sit among events harmlessly.

Reading becomes `Next(maxEvents)`, which walks forward from `FFirst` in 64 KiB chunks using `pread` on the open descriptor, or `QFile` before it is opened. It stops at `FEnd`, so the zero-filled space set aside and any half-written line stay out. `RemoveFirst` reads the same count from `FFirst` to find the new offset. When nothing is left, I truncate the file to zero and set the reserve aside again instead of adding a mark. `Prepare` does the same when loading finds a non-empty file with no events waiting, which happens when all events were stored before a crash. Appending and marking share one `WriteLine` that keeps the rule that `FEnd` only moves after a successful sync.

Event lines move to "Z2" with a 14th field: the packets in hex. A flag bit 4 marks an event that may have been resent. Decode still accepts 13-field "Z1" lines, which simply have no packets. `LastPackets` gives the store the packets of the newest waiting event, so after a restart it can compare the first incoming event with what was journaled when the database is out of reach.

Elsewhere, the store's replay has to call `Next` with a batch size instead of `Events`, and has to read `LastPackets` when the journal file is set. Anything else that used `Events` or `WriteFile` needs a look.

Tests should check that an old Z1 line still replays, and that a position mark survives a restart without the events before it coming back. They should also cover a damaged mark falling back to the earlier one, the file emptying when the last event is removed, and a resent event after a crash being stored once whether it was journaled or stored. A benchmark should replay journals of different sizes to confirm that the cost grows linearly.